Several test suites each load the example house design and point its settings folders at the repository by hand, and the copies have drifted: only one also sets the floor master path. The example should load the same, fully configured way in every test.

In this driver test I call host.LoadDesign on HSA_SOURCE_DIR "/examples/house.plx", then define IFCDIR_SETTING and IFCDIR_PSD4 as absolute paths, because the design names them relative to the repository root. At least three other suites repeat this block. ExampleProject, built on vtest::DesignFixture, also defines KQ_FLOORMASTER_PLX, and this one does not. So each copy is a separate place to forget a setting. I'll move the sequence into one shared test helper that reports failure through the error string, and replace each inline block with a call to it.

The helper returns a bool instead of asserting, so that ExampleExport::Export, a non-void function, can keep using EXPECT_TRUE. It stops right after a failed LoadDesign and defines nothing. The only change in behaviour here is that KQ_FLOORMASTER_PLX is now also set, which should not affect the driver. The existing assertions are enough: the file is valid and ends with the count.